The shared registries bundle only carries the localizer, the unit manager and the converter chain. The subsystems that have now landed have no shared home there: operators, the decimal operator, representation words, unit factors, scales and functions. They should all be reachable through the one bundle, so evaluators and setup code can use them without being wired separately.

Today the Registries struct holds three shared pointers: a const localizer, the UnitManager and the ConverterChain. A comment notes that further registries are added as their subsystems land. Operators, functions, scales, unit factors and representation words now exist as types. For example, a ScaleManager built on a PhraseDetector, a UnitFactors table used by the unit converter, and an OpRegistry read by the split-operator evaluator. Anything that needs them has no common place to fetch them. I am adding one shared_ptr member per registry and including the matching headers: OpRegistry, DecimalOp, a PhraseDetector for the representation words, UnitFactors, ScaleManager and FuncRegistry. This keeps to the existing pattern of plain shared_ptr members rather than building a new lookup scheme.

The members are non-const, like units, so the registration helpers can fill them, for example register_scale_words and register_catalogue. Whatever builds Registries still needs a look so it populates each new pointer. Otherwise they stay null. A test should check that a fully set-up bundle has every member non-null. The trailing comment listing future registries is now stale and should be trimmed.